Screen readers describe some controls in the rule editor as windows instead of as the buttons, labels, lists and fields they are. The field captions, problem labels, list side and editor side are all affected, so users who rely on assistive technology hear misleading roles. Every widget inside the rule editor should be reported with its real role. The tests should run the way the program does, with its accessibility descriptions installed and a reader active, and should fail if any child widget is reported as a window.

Today many rule editor widgets are created without a parent and only get placed afterwards. This applies to the labels from addField and addProblem, the QScrollArea, the list and editor sides, and the buttons. It is probably why the bug happens. Once a reader is active, an accessible interface seems to be created when a widget first changes. A widget that still stands alone at that point is taken to be a top-level window, and that description appears to stick after the widget is reparented. So the fix is to create each widget inside its owner. addField and addProblem will take form->parentWidget(), which means the form must already be set on its widget. In addField the row is added before setBuddy and setAccessibleName are called. makeEditorSide gets a parent argument.

Giving everything a parent up front changes the default tab order, which follows creation and parenting order. The old comment that relied on layout parenting to put the arrow buttons after the push buttons no longer holds. So I will order tabs explicitly. fieldsOf walks a QFormLayout row by row and collects field and spanning widgets that accept tab focus, and orderTabs chains them together. RuleListEditor gets its own orderTabs, and other pages probably need a check for the same issue.

The test has to reproduce the conditions under which the bug shows up. In initTestCase I call DescribeWidgetsForAccessibility, then check that an interface can be queried for a throwaway widget, so accessibility is live before any editor is built. Then everyControlIsNamed checks every non-window child of the editor, labels included, and each named control, and fails if any of them reports QAccessible::Window, using the class name or object name as the failure message.